Streaming a pretty JSON result whose last member is a long array forces the caller to say up front whether any element will come. Producers often only find out while iterating. The printer should work that out itself, with output byte-identical to the pretty printer.

Right now pretty_json_head takes an empty_array flag and ends the head with ": []" or ": [". pretty_json_tail uses the same flag to pick "\n}\n" or "\n  ]\n}\n". JsonArrayPrinter stores the flag and calls internal_fault when it turns out wrong: an element arrives for an array announced empty, or none arrives for one announced with some. That pushes a count-ahead onto every caller. The head does not actually need to know. If it always ends with ": [", the tail can choose between "]\n}\n" for no elements and "\n  ]\n}\n" otherwise, and both joins match the old text.

So I drop the parameter from the head and the constructor. I rename the tail's flag to any_element, because it now means the opposite. JsonArrayPrinter passes !first_ to the tail, and both internal_fault checks and the empty_ member go away. Every caller of the constructor needs its third argument dropped, and those call sites still need a look. The pieces test should join head, elements and tail for both empty and non-empty cases and compare the result to to_json_pretty. That pins down the empty-array text.